Our asynchronous tests wait for conditions in two ways. Most call a shared polling helper named `eventually`, whose name reads as a temporal-logic claim rather than "block until this holds or time runs out". At least one test, the live registration test that runs its listener alongside the user interface, hand-rolls its own deadline loop. I want one clearly named, shared wait-for-condition helper in its own test-support header, used the same way by every stream, server, playback and registration test, so that waiting and timeouts behave consistently and are easy to read.

Today the tests for the OpenIGTLink tracking server, the raw OpenIGTLink server and tracking stream, the stream lifecycle and delivery thread, and playback all poll through `eventually(predicate)`. One call also passes an explicit timeout, 20s, for the slow client that has to be dropped. The live registration test in another file does not use the helper. It builds a steady_clock deadline ten seconds out, calls `addLiveTrackingPoint(point)` in a loop with `std::this_thread::yield()` between tries, and then asserts on a local `added` flag. So the same idea exists under two shapes, and one of them carries its own timeout and spin policy.

The real problem is naming and duplication, not behaviour. `eventually` hides the fact that the call blocks and can time out. A reader of `ASSERT_TRUE(eventually(...))` has to look the helper up to learn that. `waitUntil` says what happens. I'll put the helper in its own header, `WaitUntil.h`, so any test can include it without pulling in unrelated support code. The registration test then includes it next to `LogExpectation.h` and `TrackingTestSupport.h`. I prefer this to keeping `eventually` as an alias. Two names for one thing would keep the confusion alive.

At each call site the rename is mechanical. Predicates, the ASSERT versus EXPECT choice and the 20s override all stay as they are, so these tests keep their meaning, and nothing in them should change. I still need a search for any remaining `eventually` callers and for other hand-written deadline loops in test files, and I should check that each file that used the old helper gets the new one through an include.

The registration loop needs more care. Its predicate has a side effect: every call to `addLiveTrackingPoint` tries to add a point. The loop stopped at the first success, and the helper must do the same, never calling the predicate again after it returns true, or a second point could be added. Its timeout was ten seconds, and I still need to check that the helper's default is not shorter, since a shorter default would make this concurrency test fail spuriously under load. Its retry cadence was a bare yield. A helper that sleeps briefly between polls is fine here, because the test only needs the ids to be left alone long enough for one sample to arrive.

Nothing new needs its own test. The existing suites exercise the helper on every call. What they should keep pinning down is unchanged: the counts of collected samples, the client counts on the server, the state transitions such as Disconnected then Running, and the single successful live point in the registration test.